The race screen has two separate ways of counting how many steps a ball has made. One gives the ball's description for screen readers, and the other gives the pitch of the "right" sound. They can drift apart. The screen also carries leftover accessibility switches it no longer needs. The step count should come from one place, so what the player hears matches what a reader says, and the unused switches should go.

Today the two balls' describe callbacks use stepsOf to give "%1 of %2 steps". Separately, Command1_Click passes playerSteps() to playSound(Cue::Right). playerSteps works the count out again from Image2's left edge, a StartLine constant of 120 twips and PlayerStep, and rounds the result. That is a second formula for the same number. StartLine seems to exist only for it. I will drop playerSteps, its declaration and StartLine, and have the click use stepsOf(c.Image2). The two describe lambdas differ only in which ball they name, so one loop over Image2 and Image3 can capture the ball itself instead of this. tr is static, so the lambda needs no object. Form_Load also turns off caption telling on Command1, because the race announces its countdown and results through its own voice. Since PushButton::setCaption is becoming a plain setText with no telling at all, that call and the flag go. I should probably check that no other screen relied on buttons announcing their caption changes.

The accessibility tests should still hear "3", "2", "1" and "Go! …" exactly once each, with no doubled caption news. After three right answers Image2 should still read "3 of 11 steps". A test should also show that the count behind the "right" sound matches the ball's description.